When a run is recorded, its processor facts are read back from the processor page's panel captions. A panel shows whatever the last filling wrote, and that may come from a different source than the one in force. The run should name its processor from the page's identification, including signature, microarchitecture and hypervisor, so recorded runs match the program's own tables.

Today ProcessorOfPage builds a RunProcessor by copying captions from panels such as Panel10, Panel23 and Panel11. A caption is display state, so it holds whatever the most recent filling wrote. If the page was filled under one CPUID source and the run is recorded under another, the record can disagree with what was identified. The fix is to read from page.Identified() whenever an identification exists, and to fall back to the panels only when none does. I prefer this to re-identifying from the current CPUID source, because the page's identification is what the user actually saw.

From the identification I take the vendor and the trimmed brand. Name, codename and microarchitecture come from the modern entry when there is one. Otherwise name and codename come from the legacy entry, which has no microarchitecture. A microarchitecture of "unknown" becomes empty. The signature is leaf1_eax formatted as seven uppercase hex digits, and only when cpuid_available is set. The hypervisor name comes from the identification when there is one. RunProcessor probably gains a hypervisor field, so the existing sample run gets "KVM".

The tests should pin down two cases: a Genoa KVM page recorded after its source scope has ended, and a legacy Northwood page with an empty microarchitecture and an empty hypervisor. They should also check that the fixture run files agree with Identify.